The unit tests for the update road's decisions are supposed to run headless and draw nothing. One of them does not fit. It drives the search-for-updates page through a real HTTP fetch against a local server that takes the request and never answers. It also rewrites the global proxy settings and the server and directory state. That makes the suite slower and more fragile, and ties it to networking. I want this file to cover only pure decisions: whether a scanned copy needs an update, and what makes a folder a copy. The search page's fetch states belong with the tests that run the whole program.

Today the file's opening comment lists three things it covers: whether a scanned copy needs an update, the search page's fetch states, and what makes a folder a copy. The middle one is unlike the others. SearchShowsEachFetchStateAndOnlyAReadDirectoryIsFetchedAgain starts a loopback server that reads the request and pauses 3000 ms without answering. It points HTTP_manager's proxy_host and port at that server and sets INST_work_folder, INST_chosen_server, INST_servers and INST_directory by hand. Then it calls INST_page_search_updates several times and compares body and status against exact strings, back and next against pages, and progress against zero. So the test depends on a socket, on timing, and on process-wide HTTP state. It cleans that state up only in its final lines.

I could make it less fragile, for example by faking the HTTP layer or moving the cleanup into a fixture. But the file's purpose is decisions that draw nothing, and the fetch states are a network-facing behaviour. They fit better in the program-level update road tests, which already run the real binary against a served mirror and watch its pages and log. That suite is being reworked as well, with a helper for several runs in one test and a table of answers about a modified file. I think the search page is exercised there on the way to the later pages, but I still need to confirm that. So I am removing the test rather than rewriting it in place.

Other things follow. The opening comment has to drop the mention of fetch states. The includes that only this test used should go: base/http.h, INST_demo_road.h, INST_wizard.h and support/loopback_server.h. I need to check that no remaining test here uses page_desc or anything else from those headers. INST_copy_chooser.h, INST_update_road.h and installer_fixtures.h stay, because the work-detection and copy-folder tests still use them. The loopback server helper may then have fewer users, but whether anything else still needs it is a separate question.

For verification, the remaining tests must build and pass without those includes. WorkIsAFileToInstallOrALocalFileThatMustGo should keep checking INST_update_has_work against its rows after INST_compute_totals. ACopyIsAFolderWithTheFourWordsInItsSubFolders stays unchanged. The suite should open no sockets and leave the HTTP manager untouched.